The simulated Mac audio state still mixes English field names, such as outputChannels, devices, faults and version, into a codebase whose other identifiers are Italian. The state fields should carry consistent Italian names everywhere they are read, so the code reads uniformly and is easier to maintain.

In MotoreIO::ChiamaProcs the output buffer list is sized and filled from ciclo.outputChannels. That value sets the word count given to uscita.memoria, whether mNumberBuffers is 1 or 0, and the channel count and byte size of the single buffer. The rename of the state's channel field to canaliUscita leaves this call site reading a name that no longer exists. So here I swap the name and nothing else. The header arithmetic, the rounding up to whole 8-byte words, the four bytes per sample and the zero-channel case that sets mNumberBuffers to 0 all stay as they are.

The rename has to reach every reader at once, or the build breaks. That covers MacInMemoria's CicloDispositivo, the CLI commands, the bench tool and the test helpers. Code that serializes the state to JSON probably still needs a look: if it derives keys from field names, the on-disk format could change without anyone noticing. No new behaviour comes in, so the existing tests should pass once their helpers use the new names. A useful test still builds a device with zero output channels and checks that it yields an empty buffer list.